The clear-all confirmation for active rules is asked in two places: the menu command asks first, and the rules actions also carry their own "continue?" Yes/No prompt. The question should be asked in one place only, the menu's, so the rules actions just clear every rule.

Today `Active_Rules_Actions::Confirm_And_Clear_All` shows `state_.held_texts.clear_tips` through `boxes_` with the title held in `k_clear_all_title` ("continue?"). It uses `Message_Icon::Question` and Yes/No buttons, and calls `Clear_All` only on Yes. The header already describes `Clear_All` as what runs after the user said Yes. The menu side has its own ClearAllAsksFirst test, so the confirmation probably lives there. That makes this wrapper a second question path that can drift out of step with the first. I am deleting the wrapper, its declaration and the now-unused title constant rather than keeping it as a thin helper, so the prompt's text and title have a single owner.

Before removing it, I still need to check that nothing else calls `Confirm_And_Clear_All`. The active-rules test that drove the prompt becomes a plain check: `Clear_All` empties the file and leaves the active list empty. A short comment in that test should point to the menu test for the question.